The song chain cannot be switched on and off by the host. Hosts should be able to automate whether the chain plays, just as they automate any other parameter. Existing chunks, pattern files and readers of the shared block must keep working unchanged.

Right now kNumParams is 29, and that one number does two jobs. It counts the slots the engine exposes, and it also sizes the ParameterSnapshot that the chunk and the pattern file store. The shared block lays out one record per slot from it too, and kControllersOffset is computed from it. If I add a chain-play slot at index 29 and just raise the count, I shift the controller bytes and change the stored snapshot's layout. Old chunks and any reader that only knows the old block size would break.

So I'll split the count. kStoredParams stays at 29 and drives the snapshot, parameterSnapshot and the controllers offset. kNumParams becomes 30 and covers everything the host sees. kLearningSlotOffset still adds kNumParams after the controllers, so that byte moves by one and needs checking. The chain switch's record goes after kSize, and its value travels in a chain section of the chunk.

Tests should round-trip all 30 slots plus the chain. They should also confirm that a chunk without the chain section still applies.